When the answer to a charge or a payment on account is lost in transit, pressing the button again records a second sale or a second payment on the server. The sales service makes a fresh idempotency key on every call, so a retry looks like a new attempt. The key should belong to the charge or payment itself and be sent exactly as given. Repeating the same press would then reach the server as the same attempt and be recorded only once. The service tests need to pin this behaviour down.

Today `VentaService::registrarVenta` takes a key only optionally. When a caller passes none, the service makes up its own "fe-" key, and the current test asserts exactly that: two calls produce two different `Idempotency-Key` headers. The comment there even calls a repeated call a new attempt. `registrarAbono` is called with just the account id, the payment method and the amount. Its test only checks that the header starts with "fe-", so the key is probably generated inside the service as well.

That is the cause of the duplicates. The key is born at the point of sending, not at the point where the user starts the operation. When the server records a sale but the answer never arrives, the screen shows a connection error. The user presses again, the service mints a new key, and the server has no way to tell the two attempts apart. The key has to live with the operation the screen is holding, so a retry can carry the same value.

I could keep the optional parameter and just fix the callers that forget it, or have the service remember the last key per payload. Remembering keys in the service is fragile. Two genuinely different charges with the same body would collide, and the service would have to guess when an attempt is over. Keeping a default leaves an easy path back to the bug. So I'm making the key a required argument of both `registrarVenta` and `registrarAbono`. The service then generates nothing and passes the string through unchanged. The compiler will point at every call site that has to decide where its key comes from.

That ripples outward. Every screen that charges or takes a payment now has to own a key. It should probably create the key when a new operation starts, keep it across a failed send, and drop it only after success. The other suites under way already test this from the outside: a quotation saved or converted, a new contract, a period approval, a new order or its invoicing. In each one the answer is lost, the press is repeated, and the server ends up with a single record. Other callers of these two service functions still need a look, so that each one passes a key it keeps across a retry.

Edge cases in this file: the offline test in `sinConexion` must now pass keys too. I'm giving it distinct ones ("fe-1-3a", "fe-2-1a") so it stays a plain connection-error check. The data-driven registration test keeps its status, message, `requiereCaja`, `clienteIncompleto` and `id_venta` checks unchanged. Besides its key checks, only the calls gain the key argument.

The tests should pin three things. First, two calls with the same key "fe-1-1a" both send exactly "fe-1-1a", which replaces the old inequality assertion. Second, a call with a different key, "fe-1-2a", sends that value as given. Third, a payment on account sends precisely the key it was handed ("fe-2-2a") rather than merely something with the "fe-" prefix, while its route and JSON body (`id_cxc`, `monto`, `metodo_pago`) stay as they are. The comment by the sale checks should now state that the service makes no key, so the same key means the same attempt.